The command-line tool can load a design and save it again, but it has no way to save a design as a template. A template saved from the program in template edit mode carries the thumbnail of its first card, and the template bar lists it. A plain resave to a .dst path does neither. Packagers and build scripts need to produce the shipped templates without opening the program. So there should be a `corvessa-cli template IN OUT.dst` command. It should save the design exactly as template edit mode does, and it should reject an output that is not a template path.

Today RunResave loads the design with LoadDesign and then does the whole save inline. It installs a ScopedUserMessageHandler that sends user messages to err with the "corvessa-cli: " prefix, and calls WriteToFile with TextForm::Text and PrintCheck::Skip. On failure it reports "cannot write", plus the problem text when there is one, and returns 1. On success it sets design.filePath and prints the card count. A template command needs exactly this save step, so I'll move it into a file-local helper, SaveLoadedDesign. Then resave and template share one path and cannot drift apart in messages or exit codes.

What makes a save a template save is the global template edit mode. The program switches it on, and the writer then adds the first card's thumbnail; its unnamed objects become the fixed "_tmpl" artwork. I could add a template flag to WriteToFile, but that changes a shared interface and duplicates what the mode already does. It is simpler to read TemplateEditMode(), turn it on around the save, and restore the old value afterwards. The save returns a status rather than throwing, so restoring after the call is enough. I also set design.filePath to the output before saving, so the writer sees the .dst path the way it would in the program. Input is checked first: two arguments, and IsTemplatePath on the output. Anything else gets the usage line and exit code 2, the same code resave's argument check returns. A load failure returns 1, as resave does.

Elsewhere, the header needs a declaration of RunTemplate with a comment, and the command table needs a "template" entry with its usage and summary. While I'm in the help printer, I'll put two spaces between usage and summary so help2man can split them. Including template_edit_mode.h is needed here.

Tests should check several things. Resave output and error messages stay the same. The template command rejects a non-.dst output with status 2. A successful run writes a file that loads with a thumbnail and the _tmpl artwork. Template edit mode is back to its earlier value after both success and failure.